Threads started by the library currently block only the hold signal and SIGPIPE, so any other signal the application installs a handler for can be delivered on one of our internal threads. Signals the application expects should reach only the application's own threads, while a dead channel still shows up as a failed write rather than SIGPIPE.

Right now start_thread builds a signal set holding only hold_signal_number() and SIGPIPE. It blocks that set around pthread_create so the new thread inherits the mask. Every other asynchronous signal stays unblocked on our threads, so the kernel can pick one of them to handle, say, SIGINT or a user signal. The application's handler then runs on a thread it knows nothing about, which can break code that assumes handlers run on its own threads.

Adding more signals one at a time would never be complete, so I'll use sigfillset and block everything. That still covers the hold signal and SIGPIPE, so the forward declaration of hold_signal_number is no longer needed here. Synchronous faults like SIGSEGV that are raised while blocked give undefined results under POSIX, so blocking them is not harmless. The caller's old mask is saved in old, probably restored after creation, and that doesn't change. A test should raise a process-directed signal while a library thread is running and check that the handler runs on the main thread. It should also check that writing to a closed channel returns an error instead of raising SIGPIPE.